Several one-line function bodies in this message-repository stub file (nlInitRepository, nlGetMessageCopy, nlGetSeverityClass) are written on a single line. Meanwhile nlGetEnglishMessageCopy already spans multiple lines. The file should follow one consistent brace layout so it matches the project's formatting style and stays clean under the formatter.

Right now the stub functions mix two layouts. nlInitRepository returns 0, nlGetMessageCopy returns format(msgNumber, inserts), and nlGetSeverityClass returns 0 for msgNumber <= 0 and 255 otherwise. Each of these puts its body on the same line as its signature. nlGetEnglishMessageCopy does the same work as nlGetMessageCopy but has its body on its own line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. I will expand each non-empty body onto its own lines to match nlGetEnglishMessageCopy.

nlTermRepository has an empty body, and I leave it as is. This is a layout-only change: return values, the comparison in nlGetSeverityClass and the calls to format stay exactly the same. No test needs to change. The check that matters is that the file builds and the formatter makes no further edits. The formatter config may need a look so it doesn't collapse these bodies again.